When a second meld animation starts shortly after the first (for example a gang right after a peng), the picture can be hidden while the second animation is still playing. The first run's end should no longer hide it. Each new meld animation should play fully and hide only at its own end, including when the skin's frames have no delays.

PlayMeldAnimation calls StopObjectActions on the picture before starting a run. That does cancel an earlier frame run, and a stopped run never reports its end. The trouble is the fallback path. When GetTotalDuration() is not positive, or FrameAnimationAction returns 0, the code schedules the done record with PostEventAfter(kMeldAnimationFallbackMs, …). That delayed event is not an action on the picture, so StopObjectActions probably cannot withdraw it. If a peng's fallback timer is still pending when a gang starts, it fires partway through the gang and hides the picture.

I want the fixed-time case to be an action on the picture as well, so one StopObjectActions call cancels whichever kind of run came before. So when there are delays I run the frames once as now. Without delays I call FrameAnimationAction in mode 2 with the 800 ms constant, changed to int to suit that call. I drop the check on FrameAnimationAction's return value. The test plays A, then B halfway through max(duration, 800). It checks that the picture is still visible just after A would have ended, and hidden once B's run is over.